The main window opens the calendar store itself, from a folder name, and only becomes whole inside Form_Load. Until then the notitas do not exist, so the main window has to check for them before using them. The notita code also reaches into the main window's menu items to enable and hide "Ver notitas" and "Ocultar notitas". This is hard to follow and hard to test. The main window should instead be built on a store that is already open, with every part in place from construction. It should own its menus outright and decide what they offer from what the notitas report.

Today frmCalendar takes the seams and a folder, keeps a std::unique_ptr<CalendarStore>, and opens the store in Form_Load. Form_Load returns false, after telling the user why, when the store cannot be used. NotitaSlots is also a unique_ptr that stays null until the store is open, so the month view's panelClicked handler has to check notitas_ before calling SSPanel1_Click. NotitaSlots is handed the CalendarStore and the two QActions mAbrirNotitas and mCerrarNotitas, which it holds as QPointers. It flips them itself, for example setTableEmpty disabling "Cerrar notitas" when a frmNota reports becameEmpty. Tests reach menus through menuItem and menu by object name, and reach the store through store().

The root problem is that one window does two jobs: it starts the program and it is the switchboard. Because it opens the store, everything that needs the store is made late and can be null. Because NotitaSlots holds the main window's actions, menu state is kept in two places. I want start-up to open the store before the window exists. The constructor then takes a CalendarStore&, the Seams and a guard object that reports store failures, and builds the month view, day editor, notes panel, alarm watcher and notitas straight away. Each part gets the piece of the store it needs, such as days(), searchPoint() or the notita book (the notes panel takes the whole store), plus the guard.

I could keep the store inside the window and just build NotitaSlots earlier. That leaves opening and reporting failure in the window, though, and the null checks would only move elsewhere. Instead, NotitaSlots emits notitasShown, notitasHidden, tableEmptied and notitaAdded, and the main window turns those into menu changes. That keeps all menu state on one side.

The header follows from this. store_ becomes a reference and folder_ goes. notitas_ becomes a plain pointer owned by the window's object tree. The menu items the window flips (mAbrirNotitas_, mCerrarNotitas_, mVerNotas_, mOcultarNotas_) and the submenus mMesactual_ and manyoactual_ become members, filled by buildMenus. I split the constructor into buildMenus, wire and setInitialState so the connections live in one place. menuItem, menu and store() go away; object names stay on the actions, so tests can probably still find them as children. Form_Load keeps its bool, but it now means the open store failed during start-up, which can happen while the notitas come back, empty days are pruned or today's month is laid out. Form_Unload still writes a note typed into the notes list and hides the notitas before the program ends.

Other code has to move with this. Whatever creates frmCalendar must now open the store and make the guard first, and handle a store that cannot be opened before any window exists. The constructors of MonthView, DayEditor, NotesPanel, NotitaSlots and frmNota change to take the store or its parts and the guard. Tests that call store(), menuItem or menu need another route. I also tidy the forward declarations into order and put the Seams include first.

Tests should pin several things down. notitas() and the other parts are non-null straight after construction, before Form_Load. A click on the day panel reaches SSPanel1_Click with no null check in the way. After notitasShown, "Ocultar notitas" is offered, and after notitasHidden, "Ver notitas" is offered. tableEmptied leaves "Cerrar notitas" disabled, as setTableEmpty did. Form_Load returns false when the store fails partway through start-up. Form_Unload still saves a note being typed in the notes list.